When the input device disappears mid-session, for example it is unplugged, or its stream stops delivering audio, nothing says so. Capture just goes quiet, the connection keeps running with no input, and the operator has no clue why listeners hear silence. I want the loss to be noticed while connected and reported once. The report should be a log line that names the device and gives the reason: either the reason the stream gave for ending, or that nothing has arrived for a set time. Anyone embedding the encoder manager should also be told. The connection itself should keep running until it is stopped.

Right now `AudioCapture::start` tries the candidate formats, opens a stream through the backend with `sink_`, and logs "Capturing from …" using a label made from the device name or number. After that the only trace of the device is `audio_callback` pushing blocks into the queue. Nothing records when a block last arrived. If the backend reports that the stream ended, nothing keeps that either. So once the device goes away, capture falls silent with nothing to detect it.

There are two kinds of failure to cover. The first is a stream that ends with a reason. I will give the sink an `on_end` hook that stores the reason, or "the stream ended" if the reason is empty. The second is a stream that simply stops calling back. For that I keep a `last_delivery_` timestamp, updated on each callback, and compare it with a limit the caller passes in. Both feed a query, `lost_line(no_data_limit)`, which returns "Input device lost: <label> (<reason>)" or nothing.

I am choosing polling over calling out directly from the sink. The sink runs on the audio thread and is `noexcept`, and the encoder manager's callbacks may only queue work. Polling keeps the audio path down to one relaxed atomic store. The reason text and the device label are kept under a small `health_lock_`. `on_end` catches everything, so an allocation failure cannot escape. If that happens the silence check still reports the loss later.

The edge cases decide where a `watching_` flag is cleared and set. During `start`, failed attempts and format retries must not count as a loss. So I clear the flag and the old reason first, and build the label earlier so the message can use it. I reset `last_delivery_` before each open, so the timeout counts from this stream and not from an earlier connection. I set `watching_` only after the stream has started. I do not clear the reason at that point, so a stream that ended at once is still reported. In `stop`, the flag goes off before the stream is stopped, because stopping can take a second or two and nothing that happens then is a loss. The reason is cleared after the stream is gone. The silence test uses `>=` against the limit's whole seconds, and the message prints that count.

Outside this file, `EncoderManager` gains a `CaptureLostFn` constructor argument and `capture_lost()`. It probably polls `lost_line`, logs the line, then fires the callback once, and clears the state on the next connect. I still need to confirm that each backend actually calls `on_end` on the sink, and that the sink interface declares it.

Tests with a fake backend should check the following. An end with a reason yields the line with that reason, and an empty reason gives "the stream ended". Silence past the limit gives "nothing received for N s", and silence just under the limit gives nothing. After `stop`, and for an end fired during `stop`, the query returns nothing. An end raised right after `start` is still reported.